After a copy job has copied a few hundred files, a termination signal no longer cleans up the temporary file that is being written at that moment, so a partial file is left behind in the target directory. Each copy's temporary should stop counting once that copy is finished, so that a signal always removes whatever file is still being written, however long the job runs.

copyFileWithProgress writes into a temporary that is registered for removal on a termination signal. It then either renames the temporary onto the target or unlinks it when rc is nonzero, but the registration is never dropped. Across hundreds of copies these stale entries probably pile up in a registry of limited size. A later temporary, such as one from createTemporary, then may not get registered at all, and the signal handler skips it. The fix is to call untrackTemporary(tempPath) just before returning from the copy. That covers both the success path, where the path was renamed away, and the failure path, where it was just unlinked. I untrack on every path rather than only on success so that failures cannot leak entries either. Other writers that track temporaries probably need the same check.

The test should copy one small source 200 times into its own directory, then open a temporary for results.json, raise SIGTERM, and expect death by that signal. Afterwards the directory must hold exactly 200 names, meaning the copies and no leftover temporary. In the child, setup failures exit with distinct codes so they are not mistaken for the signal. The fast death-test style keeps things simple.